Fake server replies in the tests don't match the shapes the real server sends. For example, the activity-works reply gives a "group_list" where the server sends "feedList". Lists that will soon treat a reply with no list as a failed read would start toasting and failing in these tests. Fixtures should carry each list under its real key, and comments should say why toasts are let fade.

In this comment/dig notice test, the activity detail page that the third row opens is answered by a default `actWorks` reply whose data holds `group_list`. Other tests answer the same `actWorks` action with `group_list` too, so they share the mismatch. Today that mismatch is probably tolerated because a reply without the expected list is read as an empty page. Once such a reply counts as a failed read, the detail page would toast "网络连接失败!", and the test would no longer describe a successful empty load. I would rather fix the fixture to send an empty `feedList` than loosen the list code, because the point is that an unreadable reply is a failure.

The comment after the tag-page case also needs updating. It says the toast holds the window's touches until it fades. The reason for advancing by `Alert::kFadeDuration + Alert::kRemovalDelay` is really that the toast must be gone before the next case, so the next case's toasts are read on their own. The code stays the same; only the wording changes. The test should still pin down that each row opens its item without stray toasts.